The percent-encoding tests check a few sample characters but not the points where UTF-8 moves from one byte length to the next, or the first and last supplementary code points. An off-by-one at those limits would pass unnoticed, so the tests should cover every length change.

The parameterised suite feeds UTF-16 strings through the encoder and compares the result with an expected percent-encoded string. Today the cases cover blanks, line separators, é and 日, one surrogate pair, and lone surrogates, which become "%3F". None of them sits on a byte-length boundary. A wrong comparison, such as treating U+0080 as one byte or U+0800 as two, would still pass every current case.

I am adding cases on each side of every boundary. U+007F and U+0080 cover the step from one byte to two, and U+07FF and U+0800 the step from two to three. U+FFFF is the last three-byte code point. U+10000 and U+10FFFF are the first and last surrogate pairs, which tests the pair decoding at both ends. Each expected value is the standard UTF-8 byte sequence written in upper-case hex. U+007F is a control character, so it should be escaped as "%7F". The labels work as test names, so they must be unique identifiers. No production code should need to change unless one of these cases fails.